The repaint benchmark only measures a five-player game, both windowed and full screen at 3840x2160. Larger games draw more on screen, so five players says little about the worst case. With twelve players in three teams there are two rows of players plus the team line. I want the same run to also report the repaint medians, for a question opening and for its reveal, at 3840x2160 with twelve players split into three teams. That way we can see whether the big-screen layout with teams stays fast enough, and compare it directly against the five-player figures from the same run.

Today `players` fixes the game at five players. It sets `playerCount` to 5, names and genders players 1 through 5, and never touches teams. `measure` also hard-codes 5 in the loop that submits each player's answer. So there is no way to run a bigger or team game without duplicating code. `main` runs `measure` windowed and then at 3840x2160, then shuts the player down.

I will give `players` a player count and an optional team count that defaults to 0. The team count fills `state.teams` from `teams::offeredTeams` when it is positive and leaves an empty list otherwise. Each player's `team` is set through `teams::dealtTo(p, teamCount)`. With the default, the existing five-player runs should keep their no-teams setup. Before relying on that, I still need to check that `dealtTo` with zero teams yields "no team". `measure` should loop up to `model.state().playerCount` instead of 5, so every player answers whatever the count is. That matters because the reveal only comes once everyone has answered, or the time runs out.

For the new case I append a third measurement after the full-screen one, reusing the same window at the same size so the numbers compare directly. Before changing the player setup I call `quiz.model.abandon()` to end the game in progress, since `measure` launches a fresh game with `launchGame`. Rewriting players under a running game would mix states. I still need to confirm that `abandon` leaves the model ready for another launch. Building a new Quiz would also work, but it would mean leaving full screen and losing the shared conditions. The header comment needs a line describing the extra measurement. A sanity check is that the label prints and the run completes its 60 rounds without the loop stalling.